The reader fuzzer only checks that description and rule files parse and write back as text. The new learner reads the same files as training input, but nothing exercises that path. The fuzzer should also drive the learner's reading of training files, so that malformed input either reads cleanly or is refused with the learner's own error, and never crashes or hangs.

Today the harness picks a reader from the first byte. For description and rule files it walks the rules and the others and calls ToText on each. The recogniser input goes to ParseRecogniserInput. The learner takes the same Description::File as its training file. Its reading covers parameters, the concept list and background clauses applied to every object, and it can throw or grow without bound on hostile text, so it belongs in this path.

Naxo::CheckTraining reads everything learning relies on without running the search, which fits a fuzzer better than Learn. I catch only LearnError, because that is its documented way of refusing a file. Any other exception or crash counts as a real finding. The default Limits allow 600 seconds and a million steps and facts. For fuzzing I cut maxSeconds to 10 and maxSteps and maxFacts to 100000, so that recursive or explosive background clauses end in LearnError rather than a timeout. A test should cover a file with malformed parameter clauses being refused with an error, and a background clause that blows past maxFacts.